The rebuild-indexes dialog's header still names its members with an m_ prefix (m_tables, m_progress, m_said, m_started, m_finished). Other classes in the maintenance code, and our convention, use a trailing underscore. Bring this class in line so the naming is consistent and easier to read.

TRebuildInd keeps the rebuild tables, the progress label, the list of progress texts said so far, and the started and finished flags in members prefixed with m_. The inline accessors progress(), ProgressLabel() and finished() return those members directly. Nearby dialogs, such as the date picker with its calendar and panel and the configuration-info dialog with its memos, are moving to the trailing-underscore style in the same pass. This class should follow so the naming stays uniform. It is a pure rename, so behaviour must not change. The public accessor names stay as they are, because callers and tests probably use them.

Renaming the header alone breaks the build. The implementation file must follow in the same step. That covers the constructor initializer for tables_, the progress_ label setup, showEvent's started_ guard, reject() checking finished_, say() appending to said_, and Rebuild() setting started_ and finished_. No new test is needed. The existing checks on progress() text order and on finished() after the rebuild should still pass unchanged.